The element should refuse an I420 buffer whose video metadata describes planes that do not fit in its memory, such as a luma stride too small for a row or memory a chroma row short. That has to hold whether the buffer is filtered in place or is shared upstream and so cannot be written. Today the refusal is only tested for buffers the element owns outright, so the shared case has no coverage and may not be checked at all. A malformed frame should fail the push in both cases and never be read past its end.

PrepareOutputBuffer has two paths. If the element is in passthrough, or the input is writable with all memory writable, it hands off to the base class and the frame is filtered in place. Otherwise it builds or reuses a buffer pool sized to the input's byte size and acquires an output buffer. It copies the input's flags, timestamps and metadata into that buffer, video layout included, keeps a reference to the input as engine.source, and leaves the samples to be written later from the input. The planes-fit check the current test exercises probably sits on the in-place path. On the shared path an output buffer is made and given the same bad layout before anything checks that the input's planes fit, and the later conversion reads from the input.

I want the input checked inside PrepareOutputBuffer, on the path that makes our own buffer, before the pool is touched. A malformed buffer then gets no pool rebuilt to its size and no output buffer carrying its layout. The check needs the plane geometry that PlanesOf and the format helpers work out, so I am moving PrepareOutputBuffer below them in the file instead of forward-declaring anything. The passthrough and writable branches stay as they are.

The test PlanesThatDoNotFitAreRefused should run every bad case twice. Once the pushed buffer has a single owner. Once it has an extra reference held across gst_harness_push, so it is not writable and the element has to take the own-buffer path. The held reference is released after the push and before teardown, so nothing leaks. The failure message should say which variant failed. In both runs the push must return something other than GST_FLOW_OK.